In PageRenderServer, the private struct that holds one parsed line is called plainly `Request`. That is a generic name that says nothing about what it carries: a page number, a width and a validity flag. It could easily be confused with other request types. It should get a name that says it describes a page render request, with no change in behaviour.

Today `parse` takes one line and fills a private nested struct `Request`. It strips a trailing '\r' first. The struct has `page` (0 when the line does not say), `width` and `valid`. `answer` then uses the struct: if `valid` is false it calls `fail(request.page, "request")`. The name `Request` is vague inside a server class. Once other request-like things exist nearby, it will probably become ambiguous. `PageRequest` says what the struct holds.

This is a rename only. The struct definition, the declarations of `parse` and `answer` in the header, and the return type and local variable in `parse`'s definition all change together. I am not changing the fields, the parsing logic or the failure path. The struct is private, so callers outside the class should not be affected. I still need to search for any other use of `Request` in the class, such as in `serve`, which probably relies on `auto` or the return of `parse`. No new test is needed. The existing request-parsing tests just have to keep passing and the build has to compile.